Stopping the server hangs while clients hold connections open without finishing a request. A client that sends half a request head, or connects and sends nothing, keeps its worker waiting until the head or request timeout runs out, and those timeouts can be a minute. Shutdown should not be held up by such clients. Once stop is called, every wait on a connection, whether for the next request, the rest of a request, or a write, should end within about a tenth of a second, so that the server shuts down promptly.

Today the only wait that checks for shutdown is `waitForRequest`, a template that polls in 50 ms steps and calls a stop predicate, which `process_and_close_socket` passes as `!is_running()`. Every other wait goes through `waitFor`, which polls until the deadline with nothing to interrupt it. So a client that has sent part of a head keeps its worker inside `waitFor` until `headTimeout` passes. The predicate is also probably wrong: stop() closes the listening socket first, but `is_running()` stays true until every connection is done. The connection is waiting for that signal while the signal is waiting for the connection, and only the timeout breaks the loop.

Adding stop checks in more callers would leave gaps, so I will make `ConnectionStream` take a `stopping` callback in its constructor and have `waitFor` itself poll in slices of at most 100 ms. It returns false when the deadline has passed or when a slice times out and `stopping_()` is true. That covers reads, writes and waiting for a request in one place. `waitForRequest` then becomes a plain non-template member that returns true for held bytes or calls `waitFor`. The server gets `stopping()`, true once `svr_sock_` is invalid. That is the real early signal, and the `last` check in the request loop should use it too. The shedding path sends a short 503 and passes a callback that never reports stopping.

A test should start a server with 60-second timeouts and connect one client that sends half a head and one that sends nothing. Destroying the server must then finish in well under 5 seconds.